Processing tasks that the main window starts have no concrete work wired in at application start-up, so nothing real runs when the processing layer asks for work. The main window should hook up the application's actual processing work once, during construction, before the UI is built. Include order should also be tidied.

The MainWindow constructor creates g_Project and g_Worker when they are missing, then calls setupUi and sets the window title. Nothing in that sequence tells the ProcessingTasks layer which work implementation to use. So unless something else registers it, processing requests have nothing concrete to run. The constructor is the natural single startup point where globals are already created, so I register there with ProcessingTasks::Register(ProcessingTaskWiring::Work()). I place it right after g_Worker exists and before the UI is set up, in case the UI or its slots trigger processing early. Keeping the concrete wiring in its own mainwindow unit, instead of building the work object inline, keeps MainWindow thin and leaves the processing layer free of UI dependencies.

I also move the MessageBoxSeam include into sorted position among the core headers. It still needs a look whether a second MainWindow instance would register twice, and whether Register replaces the previous entry or rejects it. A test should check that, after construction, ProcessingTasks resolves to the wired work rather than an empty default.